Printing a circuit drawing always uses whatever orientation the printer happens to be in. A wide work area printed on a standing page comes out needlessly small. Also, once the circuit is rescaled for paper, the drawing picture and the accessory icons stay at their pixel size. They end up out of proportion to the track. The page should turn to fit the work area best, unless the user chose an orientation, and the pictures should keep their size relative to the circuit.

Today PrintCircuitDrawing begins the document on the printer's current page. It computes paper.scale with PrintScale against printer.PageSize() and the title height, relays a copy of the circuit and calls Draw. Draw places Picture::Drawing and the icons with plain drawPicture. On paper the millimetres per pixel differ from the screen, so those pictures shrink or grow against the track. I want the printer interface to tell me whether the page may turn and what size it would have each way. Then PrintLandscape can compare the two PrintScale results and pick lying only when its scale is strictly smaller, so a square area stays standing. The title height is not known until BeginDocument, so I pass 0. One text line hardly changes the choice. When MayTurnPage is false, for a user-chosen orientation or a fixed page, nothing turns.

For the pictures I give Draw a pictureZoom equal to the screen's PixelScale over the paper's. Draw then stretches each picture by that factor and keeps its corner in place. The fixed picture position scales by the zoom too. A non-finite or non-positive zoom falls back to 1, and an empty picture is skipped. Tests should check that a wide area turns lying and a tall one stands. They should also check the stretched rectangles of the drawing picture and an icon, and that a printer whose orientation is chosen is left unturned.